The engine's public types still carry a leading "T" on every name: the engine class is TFFmpeg, and there are also TOutputOptions, TInputOptions, TEngineHookCall, TCustomHookHandler, TProgressReport and TLogLevel. That style looks foreign in a C++ code base and makes every test and benchmark noisier to read and write. The wanted outcome is plain names throughout. The engine class becomes Transcoder, and the other types lose the prefix, for example OutputOptions, EngineHookCall and CustomHookHandler. All existing callers, tests and benchmarks must build and behave exactly as before.

The picture-preparation tests build a ConversionRequest and, through the Hooked helper, install a hook by writing a Prepare callback that takes a TFFmpeg& and sets onCustomHook. Each hook is a lambda over TEngineHookCall&, stored as TCustomHookHandler. Other tests set codec, filter and ExtOptions strings through request.OutputOptions. The names come from the engine headers, so once those types are renamed, every test that spells a T-prefixed name stops compiling. This file uses TFFmpeg, TCustomHookHandler and TEngineHookCall, and it has to follow the engine.

The less obvious part is the test harness struct itself. ConversionRequest has members named InputOptions and OutputOptions whose types are TInputOptions and TOutputOptions. Once the types drop the prefix, a member called OutputOptions would have a type also called OutputOptions. Inside a class, that "changes the meaning" of the name, which compilers reject or handle inconsistently. Later uses of the type name inside the struct would also be ambiguous. So I rename the fields to InputRecord and OutputRecord. "Record" already appears in the benchmarks as the local variable name for these option sets, so it reads naturally. In this file that means every request.OutputOptions.X and packed.OutputOptions.X becomes OutputRecord.X.

I could keep the old names working through aliases, or spell the field type with a qualifier so the field could keep its name. Aliases would leave two spellings alive and defeat the cleanup. A qualified type with a clashing field name is legal in places, but it is confusing to read. The hook wrapper class would naturally become CustomHook, but OutputOptions already has a CustomHook flag and the engine has onCustomHook and CustomHookRequested. To avoid a third thing called CustomHook, I name the class CustomHookRunner, which also says what it does.

Nothing here should change behaviour. The lambdas keep their captures and bodies, and so do the error strings such as "no brush today". The plugin test still chains the earlier Prepare by capturing it as hooked and calling it before ApplyOption("vhook", ...), and only the parameter type changes. The ExtOptions strings "deinterlace=1", "pix_fmt=rgb24" and "vframes=10\nan" and the geq filter expression stay byte-for-byte the same. I need to be careful that a search-and-replace does not touch text inside strings or log messages. For example, "Deinterlacing failed." must still match what the engine logs.

Beyond this file, the same renames go into the conversion harness header (Conversion::Reports and Log element types, ConversionRequest's fields and callbacks), the transcode tests, the custom-hook unit tests, and the benchmarks that build an OutputOptions record and a Transcoder-preparing function. Other code that includes the engine headers, such as the application front end or plugins, probably uses the old names as well and still needs a look before I call it done.

For testing, the existing suite is the specification. Every picture-preparation case should build and pass unchanged: the hook sees each frame in order with the expected width, clearing Update or throwing leaves pictures as decoded, exceptions are logged per picture, StopHook ends the calls after the third, plugins still run beside the hook, and deinterlacing behaves as before. A clean build with no leftover T-prefixed identifier anywhere in the tree is the real check that the rename is complete.